A VM started through our launcher does not identify itself the way one started by the runtime's own launcher does. Monitoring tools that list running VMs by main class and arguments show nothing useful for it. The VM should carry the same identification: the main class in dotted form followed by the program arguments. A value the user sets explicitly in the VM parameters must still take precedence.

Right now assembleVmOptions reads the config file, builds the class path, splits the user's virtual-machine parameters into options, then reads the application's cmd text and calls appendExtraArguments. Nothing sets sun.java.command, and monitoring tools read that property to name a VM. I want to build "-Dsun.java.command=" plus launcher.mainClass, with every '/' turned into '.', since the main class is probably kept in internal slash form. Each entry of launcher.arguments follows, separated by a single space. That needs std::replace, so the file has to include <algorithm>. Like the arguments themselves, the value gets no environment expansion.

The value has to be assembled after appendExtraArguments, because the extra cmd arguments probably land in launcher.arguments and should be part of it. Its position matters more, though. Appending at the end would override a user-supplied -Dsun.java.command, since later -D options win. So I record launcher.vmOptions.size() before the class path option is added and insert right after that slot, ahead of the user's parameters. That assumes the class path option is the one entry placed at that index, which I need to confirm. A test should pin down the dotted class name, the arguments appended including the extra cmd ones, and the exact position: after the class path and before the user's options. It should also confirm that a user -Dsun.java.command still wins. With no arguments, the value should be just the class name.